When tables are renamed on the way to the destination, two source tables, such as two worksheets, can end up with the same destination name, or with names that differ only in letter case. The second one then silently lands in, or collides with, the first. Such a clash should be found before anything is written and reported, naming both source tables and the name they would share.

Today sql_db_mutator can look up a table's mutator, by old name through get_table_mutator3 and by new name through find_mutator2. Nothing checks the whole set of tables being moved for two that resolve to one destination. I want a small helper that gives a table's final name: the mutator's new_name when one is set and non-empty, otherwise the table's own name. On top of that, a pairwise scan over the given table list returns the first clashing pair: both source names plus the shared destination name. It returns nothing when every destination is distinct. The comparison goes through platform::equal_table_names from pl_case.hpp rather than plain wstring equality, because the server probably treats table names case-insensitively.

I only count a pair as a clash when at least one of the two is renamed. Two unrenamed tables already coexist in the source, so flagging them would probably be noise this check should not raise. The scan is quadratic, which is fine for table counts. The callers that must run it and refuse to go on still need a look. Tests should pin down a clash between two renamed tables that differ only in case, a rename onto an untouched table's name, and no report when neither table is renamed.